When someone types a person's short name instead of picking from the list, the name should be looked up exactly as the list offers people. Today the CLI's add command quietly takes the first match, so an assignment can go to the wrong person when a Private person shares an Open person's name. Several matches should be reported as ambiguous. The assignment form needs the same check.

Right now `runAdd` resolves the name through `assignablePerson` in the CLI file. It reads the system prefs, filters on SHORTNAME together with the Assignable people-list filter, reads all matches via `readAll`, and returns `people.front()`. It does not trim the name. A store failure and "no such person" come back through the same optional, and the only way to tell them apart is the `status` out-parameter. If two listed people share the name, one of them is picked without any warning.

I want one shared lookup next to `findListedPerson` that returns a kind: Found, Ambiguous, NotListed or Failed. The CLI and the form's `checkAssignee` can both switch on it. It reads with a limit of 2, since two rows are enough to tell one match from several. It treats `endOfRange` as success and a missing system pref as VIEWALL off. A blank or all-space name after rtrim gives NotListed without touching the store. NotListed deliberately covers both "no such person" and "hidden from you", so that a hidden person is not revealed. Tests should cover one match, two matches giving Ambiguous, a name with trailing spaces, a name outside the list, and a store error giving Failed.